When an NTX index has keys out of order, the error only says "out of order". That is too little to find the fault in a damaged file. The message should still name the file, and it should also give both keys, the record each belongs to, and the page each lies on. The pair may sit on one leaf, or one key may be on a leaf and the other on an inner page.

Today the out-of-order check in the index loader reports only that the keys are out of order. The existing corrupt-file test can match nothing more specific than the substring "out of order". I want the message to read "the keys are out of order: key 'X' of record N on page P comes before the lower key 'Y' of record M on page Q". Because the tree is walked in key order, the key met just before a given key may be on the inner page above it or on the leaf below it. So each key has to carry its own page, and one page for the whole message will not do. Where the walk tracks the previous key, I probably need to remember its record and page as well.

For the Dravelin fixtures I need a way to swap the key bytes of two items while each record keeps its place. A helper that swaps keys over the header's key length does this. One case swaps the keys of records 60 and 61, which sit on page 1024 and root page 6144. Another case overwrites one key byte so that two keys on the same leaf fall out of order. The KEYS.NTX expectation also becomes the full message.